The download manager's file download needs a clear, testable contract. It should try WinHTTP first and, after a pause, fall back to WinINet. It must never throw. A failed download must leave no partial file and must not touch an existing file of the same name. When the target folder is unusable, the user still gets the "Invalid path" notice, but automated tests must be able to replace that box so they don't block. Callers of the async memory download also need to know how long the manager must live.

My plan is to route every file download through one target-resolution step. It picks the work folder or the download folder from the configuration and checks that folder with PathIsDirectoryW. If the check fails, it raises the invalid-path notice and returns an empty path. If the check passes, it asks the file-name check for a problem text, then appends the name. An overload fills in the name from the URL when the caller passes an empty one. Keeping the "folder unusable" result separate from the "name unusable, and here is why" result lets DownloadFile report a precise error, or quietly fail after the notice.

The notice becomes a replaceable std::function. By default it shows an owner-less message box from whichever worker thread is running, and tests swap it out. Showing the box modally inside a test that pumps a progress window would hang the test.

The fallback path takes an optional pre-resolved target. When DownloadFile falls back to WinINet, it passes the target it already resolved. The folder check then isn't repeated and the notice probably isn't shown twice. The public DownloadFileWinInet passes null and resolves the target itself. A single TransferToFile, with a flag choosing WinINet or WinHTTP, keeps the sink, progress and target-file handling in one place. That is where "no file left behind, existing file untouched" has to hold. The async worker keeps a raw pointer to the manager, so I'll state in the header that the manager must outlive the thread. The process-wide instance does.

Tests should cover several behaviours:
- the file is saved under the URL's name with the query and fragment stripped, and m_lastFilePath is set
- progress rises steadily to 100
- chunked or close-delimited bodies produce one no-length notice and no progress
- empty and 204 bodies succeed, and a 204 is not retried over WinINet
- failures leave no file behind